The medical record print is only checked against the recording device. Nothing checks that a real PDF comes out with the header, section texts and treatment continuation on the right pages and at the right positions. The PDF print tests already cover other printouts this way. The medical record should get the same end-to-end coverage, including the case where the treatment runs onto a second page. That test needs the same sample patient sheet the unit tests use, so both suites exercise one identical page and the two stay in step.

At the moment the medical record unit test builds its input with a file-local helper, sampleSheet(int treatmentLines), inside an anonymous namespace. It starts from printing::designedRecordSheet() and fills the seven header labels with a sample patient. It moves the first label's left to 1800 and fills 主诉, a 现病史 of four lines with a blank one among them, the diagnosis and the treatment lines "处方1", "处方2" and so on. It also sets the physician and puts both margins at 5. Because the helper is local, no other test binary can reach it.

I want a PDF test that prints this same sheet with ten treatment lines and reads back the words and their page numbers. Writing a second copy of the sheet there would let the two definitions drift apart. The unit test's expected positions, such as rowTop(12) for "处方1" and the continuation cases at 9, 10, 29 and 30 lines, only mean something alongside the PDF expectations if both use the exact same input. So the builder should move into the shared testing_support code as sampleRecordSheet(int), next to sheetSettings and shippedOverlayTemplate, and be declared in support/DesignedSheet.h. That header then has to include printing/service/MedicalRecordPrint.h so that RecordSheet and kRecordHeaderLabels are known there. I would rather not add a parameter object or a builder with options: the tests only vary the number of treatment lines, and the margin test simply overwrites portrait and the margins on the returned value.

In this file the local definition goes away. The three call sites switch to testing_support::sampleRecordSheet, and the file includes support/DesignedSheet.h. The body moves over unchanged, with the namespace now written out as printing::RecordSheet. The unit tests' expected coordinates therefore stay exactly as they are. The helpers that remain, kBase, rowTop, printed and expectAt, stay local, because they belong to the recording-device checks. The build for this test target probably already links the support sources, since other tests use sheetSettings. That still needs a quick look.

On the PDF side, the read-back currently gathers words from the whole document without knowing which page each one is on. A multi-page record needs each word tagged with its page and the document's page count, so the pdftotext output gets split at each page element. expectWordAt gains an onPage argument that defaults to 0, which keeps the existing callers meaning the first page. The width and height then describe the first page only, and their comment should say so.

The new PDF test should pin down a few things. Ten treatment lines give exactly two pages, and the page is portrait. The header words sit at their designed twips. The blank line in 现病史 takes no row, while "病四" is not printed. The diagnosis lands at row 11. The treatment continues on page 1 after the footer row on page 0. The UMing font should be embedded. Because the margins are 5 mm in portrait, layout twips divided by 20 map directly onto PDF points.